Long data sheets made of tables go through the HTML text layout when printed or previewed. At thousands of animals that layout is slow, and the breeder waits without knowing what is happening. Painted lists already avoid this: they are measured quickly under a progress window that can be cancelled, and the preview breaks pages where the print does. Table sheets should print the same way. They should be painted in their body font, show progress when they are large, allow cancelling, and break pages the same in preview and print.

At the moment PrintText holds one of three things: a whole document, HTML parts laid out like a model document, or a PaintedList. PagedText keeps a PaintedListPages for the list case and a vector of document parts for the others. A sheet built from tables has only the HTML routes, and those lay out every row as rich text. That is the cost I want to remove for long sheets.

I'm adding a fourth kind of text that mirrors the painted list: PrintText gets a pointer to the tables and a constructor that takes them. Unlike the list, tables need a body font to be measured and painted, so the font goes in with them. It is stored by value, because a QFont is cheap to copy and that avoids a dangling reference. PagedText gets a matching owned pages object next to m_list, and this header forward-declares both new types.

Layout reuses the list's path. The page is measured against the printer's content rect at the painted-list DPI, so the preview breaks where the print does. A progress window appears only above a row threshold. If the layout is cancelled it returns nullptr, just as the list does. Painting draws the bands first and then hands off to whichever painted pages are present.

A test should check three things. The preview and the PDF should give the same page count. Cancelling should return no pages. A short table sheet should lay out without any progress window.